When a near surface has a one-pixel crack and a farther surface was drawn in that pixel, the far colour shows through as a speckle in the resolved soft-splat frame. Such cracks should be filled with the near surface's colour, just as empty gaps are. The far surface must stay visible where the near surface really ends.

resolveSoftSplats already fills short gaps between covered pixels, and the existing test FillsShortGapsBetweenCoveredPixelsOnly covers that. The gap detection probably treats a pixel as a gap only when nothing was written to it. So a pixel that holds a farther depth (the -0.1 wall behind a -0.5 green row) counts as covered and is left alone, which lets the far surface leak through. I want the resolve to treat a pixel whose surface is clearly behind both neighbours as part of the gap. The bound stays the same max-gap length that the call takes, here 4.

The important edge case is the end of the near row. Past x = 6 the far wall continues with no near pixel on its right, so it is not bracketed and must keep its blue colour. The test should pin that the crack at x = 3 becomes 0xFF00FF00 and that exactly one pixel is reported filled. It should also check that frame[7] and frame[11] stay 0xFF0000FF, so a fill never reaches over a real silhouette edge.